When a file that cannot follow fails while the song before it is still starting up, the engine now starts that song again on its own. The test that checks the song is fully heard before the failure is reported still measures the first, abandoned stream. It should measure the song's stream that actually plays.

In `AFileThatCannotFollowIsToldOnceTheSongBeforeIsHeard`, the `failed` handler records `heard(0)`, the seconds of the first stream that reached the output. That was correct while the song only ever had one stream. The engine now handles a follower that fails before the state reaches `Playing` differently: it resets, holds back the next file, and opens the song path again. It also keeps the handed failure, to be told at the end of that stream. So the song plays as a new, later stream. Stream 0 is the cut-off first attempt and probably shows little or nothing heard, so the assertion would fail or check the wrong thing. When the follower fails only after playback has started, there is no replay, so stream 0 stays the song's only stream.

The stream that matters is always the last one started. I am adding a `heardLast()` helper. It reads `output.streams.size()` under `output.lock`, releases the lock, and then calls `heard(count - 1)`. I release first because `heard` probably takes the same lock itself, and I still need to confirm that. With no streams it returns 0.0 rather than underflowing the index. A brief comment at the call site will explain why the last stream is the song's. The test then pins down that the failure is reported only after the song's playing stream has been heard, whether or not a replay happened.